The main window still prints, copies text and reads or sets the system date through direct calls it makes itself. These can't be swapped for fakes, so tests can't check them without touching a real printer, clipboard or clock. The application entry point must supply real versions of all three to the window.

Today main builds a Services bundle holding the clock, settings store, message boxes, help viewer, the real file system and the current directory, then hands it to MainWindow. Services is moving out of the main window header into its own header, and it now also needs references to a printer, a clipboard and a system-date provider. Because it holds references rather than owning anything, main has to create a QtPrinter, a QtClipboard and a TimedateSystemDate as locals next to the others. They must live as long as the window, which they do since window is declared after them. The brace initialiser follows member order, so printer, clipboard and systemDate go between the file system and the directory.

The benchmark harness and the test fixtures build Services the same way and need the same new members, with fakes in the tests. I should check that main compiles against the new includes. A quick launch should confirm that startUp still succeeds with the real services.